The simulated board only models a 68HC11A1. It has 256 bytes of RAM, EEPROM fixed at $B600-$B7FF, and a boot loader that always waits for exactly 256 bytes. People writing code for E-series parts or the 811E2 cannot run it faithfully. Those chips have more RAM, and on the 811E2 the EEPROM moves according to CONFIG. Their boot loader also accepts shorter downloads that end when the line goes idle. The board should be buildable as any supported chip variant, with the A1 staying the default. Memory map, EEPROM placement and boot-loader download rule should follow the chosen chip.

Today the board hard-codes the A1. `ram_` is a fixed 256-byte array, and `read`, `write` and `peek` compare the address against `kRamSize`. The EEPROM window is the literal $B600-$B7FF range, and `mapPages` skips pages $B6 and $B7 when EEON is set. The boot ROM comes from a static `BootRom::read`. The constructor takes no arguments. Nothing in this layout allows a larger RAM, a movable EEPROM, or a loader with a different end-of-download rule.

I'll give the constructor a `ChipKind` parameter that defaults to `kDefaultChip`, so existing code keeps getting the A1. I'll store a reference to the `ChipVariant` and expose it through `chip()`. RAM becomes a `kMaxRamSize` array of 512 bytes, the largest variant's size, and every bound check uses `chip_.ramSize`. I'm not resizing the array per chip because the fixed member keeps the page table simple: `mapPages` maps `ramSize / 256` pages into it. `kRamSize` stays as the A1's value for any callers that relied on it. The EEPROM gets constructed with the chip kind. It already declares `eeprom_` after `chip_`, so the default initializer can read `chip_.kind` safely. The board then asks the EEPROM `contains(address)` instead of testing fixed bounds, both in `read` and in the page-skipping logic. That handles the 811E2's array, which moves with the CONFIG latch.

The loader differs per chip, so I'll build a per-variant image with `BootRom::imageFor(chip_)` and keep it in `bootRom_`. Reads in the boot ROM window index that array. The loader itself stays at $BF40 on every variant, and I'll document that. The variant's mask ROM is not modelled and reads $FF. BPROT protection applies to all variants, A-series included. That costs nothing: on a chip without BPROT a program that sets it loses nothing.

The awkward part is the E-series and 811E2 idle-line rule. The loader ends a download after four character times of silence at the download rate, and that includes silence before the first byte after the sync. A runner that executes as fast as it can would see that silence almost instantly, before a human or host has actually paused. So the runner needs to know when to pace itself against the wall clock. I'll add `loaderTimesIdleLine()`. It is true when the rule is `UpToRam`, RBOOT is set, and the PC lies inside the boot ROM. The runner can then hold board time to real time beyond the characters already received. Whether each runner actually uses it still needs a look.

Edge cases: a full RAM-sized download must start the program at once, with the last byte at the top of RAM. The A-series must keep waiting however long the line idles. On the 811E2, CONFIG's upper nibble only takes effect at reset, because the latch reloads from the cell then. The factory value $FF puts the array at $F800, where it must override external RAM in expanded mode.

Tests should loop over every variant. Each sends a sync plus 20 bytes, then checks the PC is still in the loader at 3.5 character times after the wire goes quiet. At 4.5 character times it should have left only on the up-to-RAM chips, and the echoed bytes should match either way. A second case sends a full `bootLoadLimit` image and expects PC at $0000 with the last byte stored. A separate 811E2 test programs CONFIG to $BF, checks that the latch stays $FF until reset, then after reset expects the EEPROM at $B800 reading erased $FF and no longer covering $F800.